The script editor's text control is moving off Qt's rich-text document and onto a QScintilla view. The editor tests still drive and inspect it through QTextDocument and QTextCursor. They insert text through a cursor, delete a character at a position, and count undo steps on the document. Those calls have nothing to act on once the control is a Scintilla view. The tests need to express the same checks through the new view so they keep guarding bracket matching and highlighting undo behaviour.

Today the bracket-match test simulates an edit that does not come from the owner's selection. It builds a QTextCursor on e.edit.document() and inserts "call " at the start. Later it sets a cursor to position 8 and calls deleteChar. The keyword test checks document()->availableUndoSteps() == 1 and then document()->isUndoAvailable(). With the control becoming a QsciScintillaBase subclass, there is no QTextDocument to reach. The edits have to go through the view's own messages instead. SCI_INSERTTEXT at position 0 with "call ", and SCI_DELETERANGE at 8 for length 1, are the closest equivalents. Like the old cursor, they change the text without going through the selection. I'll note that in a comment, because that is the point of the test: matchPosition must follow text that shifts under it (8 after the insert) and drop to -1 once the bracket is deleted.

Scintilla doesn't expose a count of undo steps. So the "exactly one step" check becomes isUndoAvailable(), followed by !isUndoAvailable() after a single undo. That still shows that typing the final letter plus its recolouring is one undoable action. The deletion test still needs to end with the text "call f(a x". Positions in this test are ASCII, so byte offsets and UTF-16 positions coincide. I'll pass 0UL/8UL/1L explicitly to pick the right SendScintilla overload. The rest of the test (setSelStart, attributesAt, kBracket) keeps its meaning unchanged.